Saving a memory table in the text form is slow and uses a lot of memory on large tables. The save first writes the whole dataset, every record, to an in-memory binary stream and then converts that whole stream to text. For a table of any real size, the record values are held twice, in binary and in text, and are processed twice. The text save should write the record values as text directly. Its output must stay byte-for-byte identical to what the binary-to-text conversion gives today, so existing files, diffs and loaders see no difference.

Today the binary-to-text converter is a class, BinaryToText, in an anonymous namespace. All of its value formatting is private and written inline. Integers go through to_chars into a local buffer. Singles, currency and extended values go through SingleText, CurrencyText and AppendExtendedText, with singles and currency followed by a suffix letter. Strings are handled by the private Text member and byte blobs by Binary, and both indent through the member Indentation. The line break is a local constant. The memory table's text save writes the data to a TMemoryStream, rewinds it, and calls ComponentBinaryToText on the whole stream. The cost I want to remove comes from this design: the text can only be produced by first materialising the binary.

I want the records list to emit its "Data" value as text straight from the cells, with the structure still going through the conversion. The danger is drift: the two paths must never format a value differently. The obvious shortcut is to copy the formatting into the key-value writer, and that is the one I want to avoid. I'll instead move the formatting into free functions in a shared objtext namespace. BinaryToText's Text, Binary, Indentation and the numeric cases then become thin calls into them, so there is exactly one implementation. The line break constant moves there too, so the save code can append it. On the other side it is used with data() and size(), so it is probably a string_view in the header.

Some cell kinds have no form of their own, such as boxed variants, empty cells and texts holding lone surrogates. Their text is easiest to get by writing their binary and converting just that value. For this I'll make Value public and add an AppendValue that wraps a TReader around the input stream, runs one Value, and calls FlushBuffer so the stream position ends right after the value. Value is the only thing that becomes public. ReadText and the rest stay private behind the access specifier that follows it.

Edge cases need care. AppendText measures wrapping relative to the output size at entry (Out.size() - line_start), so it behaves the same whether Out is the whole text or a per-piece buffer. Wrapping happens at kStringLineWidth with " +" and a line break at Indent + 1. An empty string must still give ''. AppendBinary with a zero count must give "{}", since the text writer uses that for null binary cells. Binary lines break every kBinaryLineBytes bytes. Currency used to be built as CurrencyText(v) + 'c' and is now appended in two steps, which gives the same bytes. AppendDate writes AppendDoubleText followed by 'd'. I still need to check that this matches what the vaDouble/vaDate branch writes for vaDate. AppendInteger takes an Int64, so unsigned 64-bit values above the signed range can't go through it. The cell writer has to reject those the way the binary writer would.

The memory table side also changes. Component streaming must be able to leave "Data" out while the structure is written. The save then splices the value text in just before the records list's final "end", and it falls back to full conversion if the head text doesn't end in the expected layout or the table is empty. The records list needs the method that writes the data text in pieces.

Tests should compare the direct text save against ComponentBinaryToText of the binary save, byte for byte. The tables should cover every field type, null cells, ANSI texts that are ASCII and ones that are not, UTF-16 texts with lone surrogates, strings long enough to wrap, binary fields longer than one hex line, currency, dates, singles and doubles. They should also cover the empty table and reading the saved text back.